The record-size test walks the fixture's own member table through a row-lookup helper and a name helper. It should check every operation in the shared operation list, so that new operations are checked automatically and the test cannot drift from the real API surface.

Right now the CmRecordSize test loops with CmMemberRow(row) until that helper returns null, and it takes each name from CmMemberName. That table is probably kept by hand in the fixture, separate from the list of operations the API really declares, so an operation added there could skip this check. The check compares CmCallerRecordSize against ZqCmApi__RecordSize for each resource id, but only for members whose name has neither "WithKey" nor "SerNum". I want the loop to run over kCmOperations from zqcmapi_operations.h and to read the name straight from member->nameP.

This means including that header. It also means CmCallerRecordSize has to accept a tCmOperation, which still needs a look in the fixture. If the old helpers have no other callers they can probably go. The name filter and the expected sizes stay as they are. The test should still fail whenever any listed operation whose name has neither "WithKey" nor "SerNum" copies a nonzero size that differs from the record size.